Frame line styles are a plain unscoped enum that quietly turns into int. Any integer can reach the drawing functions as a "style," and nothing catches a mix-up with a width or a colour. Make the style a distinct type that the compiler checks. Stored numbers must keep drawing exactly as they do today.

Right now FrameStyle is an unscoped enum over int, and its enumerators kStyleSolid through kStyleDouble leak into the enclosing namespace. DrawPenShape, DrawStyledOutline, applyLineStyle, framePenWidth and drawThinDashes all take the style as a bare int. A style argument can end up beside width and pixel arguments, so a swapped parameter compiles without complaint. I'm turning FrameStyle into an enum class and changing those signatures to take it. Node records, the document state and the selector rows still hold plain numbers, so I'll add explicit conversions in both directions, FrameStyleFromStored and StoredFrameStyle. That keeps stored data as it is.

An out-of-range stored value should pass through unchanged and fall into the default branch, so it still draws as a plain line. The call sites in this painting code only need FrameStyle::Solid in place of kStyleSolid. The sample generator keeps its range check. The tests should check that the dash and double samples and the frame widths stay the same.